Three source files each carry their own copy of the same "run job i for every part across the thread pool" helper. The copies have drifted apart: one reserves its runnables and one does not, and the Markdown renderer uses a QtConcurrent variant with its own worker cap. I want one shared helper used everywhere, so that fixes and behaviour stay in step.

In this loader, runParts hands out indices from a relaxed atomic counter to the calling thread and to helper QRunnables. The number of helpers is min(parts, max(1, maxThreadCount)) - 1. The runnables are not auto-deleted and are owned by unique_ptrs, and any that are still queued are pulled back with tryTake, counting down a std::latch. Then it waits. The JSON parser has the same body plus a reserve. The Markdown code's sideBySide starts QtConcurrent futures instead and waits on every one. It cannot withdraw helpers that never started, and it caps them at workerCount() rather than the pool's maximum. I'll move the latch-and-tryTake form into a shared header and give it an optional third argument for the worker cap. That lets Markdown pass workerCount() and drop sideBySide, while the loader and the parser keep the pool's maxThreadCount as the default.

The shared template has to accept both int and qsizetype counts. It should also keep helpers at zero or above, because with zero parts the current formula gives -1 for the latch. Here I only drop the local copy, the QRunnable, QThreadPool and latch includes, and add the new include. atomic, memory and vector stay, since other code in the file probably still uses them. A test should check that every index runs exactly once and that the call returns only after all indices finish. It should cover one part, fewer parts than pool threads, more parts than threads, and a cap of 1.